The ModelContainer tests include a check that records survive closing and reopening a store. That is a persistence round-trip concern rather than something about how the container sets up its store, so it sits in the wrong group. The container tests should cover only container setup.

Right now keepsRecordsAcrossReopening builds a store in a temp folder with makeStore(path, 3), reopens it through openAt, and expects mainContext().count(TodoPredicate::all()) to return 3. The other ModelContainer tests around it are about how the store file and folder come into being: owner-only permissions on a newly created store file, and storeFolder() ending in "/Quillbrook" inside the data home. The reopen check tests whether data persists, which is a different question. That leaves it probably duplicated by, or better placed with, the persistence round-trip tests.

I am deleting the test outright instead of rewriting it, because a leaner copy would still test the same thing in the same wrong place. Before deleting, I still need to confirm that a round-trip test elsewhere covers a reopen with a known record count. If none does, one has to be added there, so that losing records on reopen is still caught. makeStore and openAt stay, since other tests in this file probably still use them. I should check that neither helper is left unused.